When a project, tag or marker is renamed while its task list is open, the list header keeps showing the old name. The rows reload, but the title does not follow until the list is opened again. The header of a shared project has a second problem: each member's photo is loaded as the whole picture file. That costs memory for a small strip, and a wide photo is squeezed into the square instead of cropped to its middle. The header should show the current name after a reload, and each member photo should be a centred square at the header's size, sharp on high-density screens.

Today `TaskListLogic::title()` returns whatever title the data source was built with. `startBuild` reloads the rows from the database but never looks at the name stored for the project, tag or marker. The header therefore keeps the old name through every rebuild. In `loadAvatars`, the background job resolves each member's photo path through the data folder and calls `QImage::load` on the full file. The in-memory image is as large as the original, and fitting it into the square header slot distorts any photo that is not square.

For the title, I want the current name read in the same `queue->sync` block that reads the rows and the decorations. That way the name comes from the same moment as the rows and costs no extra trip to the queue. The data source knows which table and uid it stands for, so it should supply the query, as an optional `storedTitleSql()` next to `sql()`. Lists without a stored record return nothing. I take only the first row: the callback returns false after one value. The result travels in `BuildResult::storedTitle`. I ignore the query's result. If it fails, or the record is gone and there is no row, the header keeps the name it shows.

In `install` I apply the name only if it is present, non-empty and different from what `title()` currently returns. Then I store it in `m_storedTitle` and emit a `titleOverride` signal. `title()` prefers the stored name. `setDataSource` clears it, so a list opened later never shows a name left over from the previous one. I considered an alternative: listen for rename notifications and rebuild the data source with the new title. That needs a separate notice for each kind of record, and it would replace the list the user is looking at. Reading the name alongside the rows covers projects, tags and markers in one place. The header side still needs the signal declared and the view connected to it, so the label updates.

For the photos, the background job should produce a thumbnail at `TaskListConstants::kAvatarSize` in device pixels. The image should be cropped to its centred square, then scaled, and carry the ratio as its `devicePixelRatio`. I plan to put that into a helper, `PhotoThumbnail::load`, which takes the data folder, the stored path, the logical size and the ratio. Other places that show user photos can probably reuse it. The ratio has to be captured on the GUI thread before the job starts, because the worker cannot ask a widget for it. I therefore add `m_avatarPixelRatio` with a setter, which the view sets from its own `devicePixelRatioF`, and the lambda captures that value.

For edge cases: a missing path or an unreadable file should still leave a null image, as it does today. The ratio may also be fractional, so the side in pixels has to be rounded the same way everywhere it is computed.

The tests should pin down several things. Renaming a shared project while its list is showing, then posting the list update, should change the header label to the new name. Each member photo in the logic should measure `kAvatarSize` times the ratio on each side, for ratios 1 and 2, and carry that ratio. A pixel from the left edge of the thumbnail, taken from a wide picture whose sides are a different colour, should show the middle colour, which proves the photo is cropped and not squeezed. The labels in the header should draw pixmaps whose ratio matches the widget's, and whose size equals the logic's image.